When a pipe run is left unfinished because the canvas ends the command some other way, for example with Esc or by starting a different command, the run in progress is not dropped cleanly. Stale pipe state lingers into whatever follows. Ending the command should discard the unfinished run without a redraw.

Right now RegistraModi registers the pipe modes with the canvas. For modes 22, 23, 25, 26, 28 and 29 it supplies only a clic handler that calls percorso_.ClicNodo, with clicAgganciato set to false. For modes 24, 27 and 30 the clic handler calls ClicIntermedio. No destro handler is set for any of these modes. So when the canvas ends the command without going through the pipe code's own paths, nothing tells PercorsoTubo to let go of its state. The canvas's own right click already ends the run or pops it up.

PercorsoTubo is gaining an Interrompi that calls Termina(false) and resets s_. In every one of these modes I give passi.destro a lambda that calls percorso_.Interrompi. I am not wiring Termina(true) directly, because Interrompi is meant to drop the run without a redraw, and that fits an abort coming from Esc or from a new command. I'll leave a comment saying the canvas's right click handles ending and the popup itself, and destro covers the other endings. IniziaTubo also moves to c->Avvia, so starting a new pipe command should end the old one through this same hook. A test should start a run, send Esc or start another command, and then check two things: the pipe state is reset, and no closing legs were drawn.